Reading or emptying the picture disk cache can freeze the interface, because walking a large cache folder takes a long time and callers on the UI thread wait for it. Clearing also reports nothing, so a settings screen cannot tell whether everything went. Downloads have their own gaps. A picture that trickles in steadily never times out and holds a download slot, and the pictures queued behind it, indefinitely. An enormous body is buffered whole. Progressive decoding gets slower as a download grows. We want off-thread, ordered cache measuring and clearing with a success result, plus bounded download time and size.

Today diskCacheSize() and clearDisk() run synchronously on whatever thread calls them. clearDisk() returns nothing, even though the disk cache's clear can already report a result. I want clearDisk() to return true when nothing was left behind. I also want two asynchronous variants running on one dedicated worker. That worker is a QThreadPool limited to a single thread and parented to the application, so a size asked for after a clear sees the cleared folder. The answer is queued back to the UI thread only while a caller-given context object lives, and the worker never touches that object. A general pool would lose the ordering. Returning a future would push lifetime handling onto every caller. The size documentation should also say that folders weigh nothing and links are neither counted nor followed.

The progressive path has a quiet cost. onDataReceived stores job.bytes = data, which shares the download's own buffer. Every later append to that buffer then has to detach and copy the whole body, so the work grows with each chunk. I will stop holding the buffer. decodePartial will take the bytes as a parameter. The first call passes the chunk callback's data. The call after a partial decode finishes asks the download queue for the data received so far under that key, and I still need to check that the queue exposes this.

Downloads only have the idle time-out, 15 s by default, so a steady trickle never ends. I will add a whole-download time-out with a default of 60 s and apply it to the queue in the constructor. I will also add a picture body limit with a default of 64 MB, 0 or less meaning no bound, so a larger body fails its load without being buffered whole. The request's own default limit is 8 MB, so the loader has to pass its own limit through, and that wiring needs a look. Both new settings apply only to downloads that start afterwards, like the existing time-out.

Tests should pin down several things. A size measured after a background clear is zero. No answer arrives once the context is destroyed. A symlinked file is not counted. clearDisk() returns false when something remains. A slow trickle fails at the whole time-out. An oversized body fails rather than loading. A progressive download still shows its partial scans.